The vq830 command-line tool is being made to build and run on Windows. Its usage text still says --port resolves COMn through a port map directory ($VQ830_PORT_DIR or ~/.config/vq830/ports) or a name under /dev. None of that applies on Windows. There the help should say that COMn names work, including COM10 and above, and that a device path like \\.\COM4 works too.

Today kUsage is a single raw string literal. The --port entry is written into it as fixed Linux text: a COMn name goes through the port map at $VQ830_PORT_DIR, else ~/.config/vq830/ports, or the value is a path or a name under /dev, with COM4 as the default. The rest of the port work is becoming platform-aware. The error texts, for example, now map Win32 codes and explain that Windows lets only one program open a port at a time. So the help would be the one place still describing Linux behaviour to a Windows user. Keeping two copies of the whole usage text would drift apart, so I only split out the two --port lines. I give them a platform-selected macro, PORT_OPTION_HELP, under #ifdef _WIN32. Then I end the raw string before the option and rely on adjacent-literal concatenation, opening a new raw string for --baud onward.

The tricky parts are escaping and alignment. The Windows text is an ordinary string literal, so the \\.\COM4 form needs every backslash doubled. Both variants must keep the two-space indent and the column the other options use. Each must end in a newline, because the next raw string begins directly with "  --baud". A test should check that the printed usage on each platform contains the right --port wording. It should also check that the --baud line stays on its own line.